The audio playback code calls straight into display code (selection, stats, drop notes) and into device-window code. The engine cannot be built or tested without the whole UI behind it. Playback and output handling should reach the display only through a narrow interface, with unchanged runtime behaviour.

This file includes display/selection.h and display/stats.h. It calls note_potential_drop() directly when an output's free-fragment count reaches the device's drop_threshold. When the write returns -2, it calls stop_audio_io(0, 0, 0) with three bare integer arguments that say nothing at the call site. The JACK and tone-generator files have the same kind of tangle. That coupling is why the engine layer drags in the display and window modules. I want the engine to call through a hook table, engine_hooks, that the display layer fills in. Then this file only includes engine/engine_hooks.h, and note_potential_drop becomes engine_hooks.note_potential_drop(). The other route, moving the stats functions down into the engine, would pull display state along with them, so I prefer the hooks.

Because stop_audio_io now takes a parameter struct, the errno-saving path here calls it with {}. I need to confirm that the struct's default-initialised fields mean the same as the old 0, 0, 0. Every other caller of stop_audio_io also has to move to the new signature, and the display side has to install the hooks before playback starts. It is still open whether a hook that was never installed should be a no-op or should be a bug. A test should swap in fake hooks and check two things. A drop is counted only when threshold > 0 and free_found >= threshold. A -2 write stops the audio and pauses without a restart.